When an expected booking has no exact partner, the checker pairs it with the nearest remaining learner booking and tries to name the mistake (Swapped, WrongAmount, WrongAccount or WrongDate). If that nearest booking fits none of these names, the expected booking is reported missing, even when another learner booking sharing an account would fit a name. A plain wrong amount in a booking of many lines then shows up as "missing" plus "extra", which tells the learner much less. The closest learner booking that can be named should be the partner instead.

Today, in `match_bookings`, each expected booking left without a right match gathers its candidate learner bookings, sorted and deduplicated. It then keeps only the single closest one across all of its forms, using strict `<` so the earliest learner booking and earliest form win a tie, and hands that one pair to `named_pair`. If `named_pair` returns nothing, the expected booking goes to `missing` and no other candidate gets a look. So a nearer booking that no name fits shadows a slightly farther one that would have given a useful diagnosis.

I want to keep the same notion of distance and the same tie order, and walk the candidates from nearest outward until one can be named. I'll collect a small record per (learner candidate, form) holding distance, learner index and form index, compare it member-wise with a defaulted `operator<=>`, sort, and take the first entry where `named_pair` succeeds, with `datesDiffer` worked out per entry. Ordering by distance, then learner, then form matches the old behaviour whenever the nearest entry is nameable. A name needs as many lines on both sides, so I'll skip pairs whose line counts differ before computing distance; that keeps the list short and the distances meaningful. I'll reuse one vector across iterations and clear it each time. An empty list, or none nameable, still means missing.

The header comment describing `match_bookings` has to say the partner is the closest one the pair can be named with, and why. A test should pin down a many-line expected booking with one wrong amount, next to a nearer learner booking that fits no name, and expect WrongAmount. Other tests should check that a tie still goes to the earliest learner booking, and that with no nameable candidate the result is still missing plus extra.